When the program exits, the main window unloads, and that should also close the pattern-generator control window and, with it, the picture and locator windows. The open-flags should be cleared, and no "NOT A PROBLEM" message should appear. Nothing currently checks this shutdown path.

The existing tests open the control window and show a pattern on kScreen2. None of them drives the program-exit path, where MainForm().Form_Unload() is expected to cascade. I need a test that, starting from that state, calls the main window's unload and then waits with QTRY_VERIFY. The wait is needed because the closes are probably deferred. The test must check that FormPatGenControl::Instance(), pic() and loc() are all gone. It must also check that gbooFormPatGenControlIsOpen, gbooFormPatGenPictureIsOpen and gbooFormPatGenLocatorIsOpen are all false.

A ScriptedMessageSink captures any message boxes raised during shutdown. I will assert that none of their text contains "NOT A PROBLEM", so a teardown-order complaint fails the test. I place this test last because the main window's unload also closes the head's port, which would break any test that runs after it. If the cascade does not happen today, the unload handler itself needs a look.